When skinned meshes are exported to COLLADA, the joint nodes carry no sid, and the skin controller instances do not say where their skeleton starts. Importers that resolve joints by sid under the skeleton roots cannot bind the skins. Exported skins should name joints in the standard way so they bind on import.

Today the writer gives every node element only an id and a name. Any skin has to name its joints some other way, so a reader that follows the usual sid-and-skeleton lookup finds nothing. The header has no record of which nodes are joints, and that matters because node elements are written before or apart from the controllers. So I collect the link nodes of all skin clusters once, at the start of Write, and keep them in a set member, mJointNodes. ReleaseDocument clears it alongside the other tables. ExportNode then adds a sid equal to the name whenever the node is in that set.

For the geometry instance of a mesh with clusters, each joint is walked up through its parents while the parent is also a joint. Each resulting top joint is emitted once as a skeleton root, in cluster order. A joint with no joint ancestor is its own root. The scan of the tree uses an explicit stack rather than recursion, because a hierarchy can be very deep. Both helpers are declared in the header so Write, in another file, can use ColladaSkinJointNodes. A test should export a skinned mesh and check that every joint node element has a sid and that the skeleton roots list each top joint exactly once. It should also read the file back and confirm the clusters link to the right nodes again.